During export, the package's inner file is written straight to the target path while the text is still being produced. If the export fails, the disk fills, or the process is killed, a half-written file can be left at the user's chosen location and may be mistaken for a package. The inner file should instead be a scratch file that nothing outlives. Only a finished package should ever appear at the target path. A target that cannot be written should still stop the export at once, before anything is read.

Today `CPackageInnerWriter::Open` takes the package path and opens it with `fopen` in "wb" mode, so the enciphered inner text is built in place at the target. `Finish` pads the last block, seeks back to offset 4 to write the cipher length, flushes and closes. The exporter then reads the size back from disk through `FileSize(path_)`, zips the package, and on any failure calls `DiscardPackageFile` to remove what was written. That cleanup only runs if the process survives, so a kill or crash in the middle of the table walk leaves a truncated file behind.

I'll have `Open(branch)` use `std::tmpfile()`. The file has no name, so the system reclaims it however the export ends. The alternative the code suggests is a named temporary next to the target, renamed at the end. That still leaves debris after a kill, so I won't use it. Because the file has no name, `Finish` can no longer close it. It must keep the file open and hand it out for reading, and the size must come from the writer: the 8 header bytes plus `written_`. A `finished_` flag separates "appending" from "done". `IsOpen` becomes false after `Finish`, so later `Append` and `Finish` calls are refused. `Close` clears the flag, and a failed length write closes the writer. Opening the target early used to catch an unwritable path for free, so the exporter now needs its own check before reading anything. Its package step must also take the bytes from the open inner file rather than from a path.

Tests can no longer read the file from a folder. They should read it back through the file handle from offset 0, check it against `EncodePackageInner`, and check that the size matches. They should also pin down that the file is unavailable before `Finish` and after `Close`, and that text is refused once finished. The old "no such folder" case belongs at the exporter level now.